The test game driver can't hold a key down across frames, and it can't press and release a mouse button in the same frame. Tests reach into the fake platform's keysDown set to hold P or Pause. That skips the key events and leaves the held-key behaviour untested the way a player would trigger it. Tests also need a way to reproduce a quick tap click that arrives before any pointer move has been seen.

At present the driver's key() sends a press and a release in the next frame. click() moves the mouse, steps a frame, presses, steps a frame and releases. For a held key, the pause tests insert KEY_P or KEY_PAUSE straight into platform().keysDown and then clear it. That only changes polled state, with no key-down or key-up event, so the tests drive the game in a way no real input does. I'll add pressKey and releaseKey, which both update keysDown and send the matching event through fakePlatform->key. This keeps the two views of the key consistent. I'll also add tap, which calls moveMouse, pressMouse and releaseMouse with no step between them. That models a touchpad or xdotool click.

The callers move onto these helpers. The journey test's expectation changes: holding P now pauses once and does not toggle every frame. The test should check that only PAUSED appears while the key is held, and that a second press resumes the board. The pause-zone test should check that a still-held key does not pause again after returning to MATCH3.